Sorting device lists by name can come out inconsistent when names differ only in letter case. For example, "Pump9", "Pump10" and "pump2" go round in a circle: each is ordered before the next. Names that match apart from case should sort by their number, so any sort gives one stable order.

Today compareDeviceTexts takes the part of each text before its first digit. It only compares by number when those prefixes are exactly equal; otherwise it falls back to compareNoCase on the whole texts. That mixes two rules, and the triangle follows from it. "Pump9" is before "Pump10" by number. "Pump10" is before "pump2" because the prefixes differ in case, so the whole texts are compared without case. "pump2" is before "Pump9" for the same reason. That breaks the strict weak ordering that sorting needs.

The fix is to test the prefixes with compareNoCase instead of exact equality. Prefixes that differ only in case then go on to the number comparison, and "pump2" sorts before "Pump9". Texts whose prefixes really differ still fall back to compareNoCase on the whole texts, as now. The header comment needs to say that prefix equality ignores case, and that equal numbers are settled by comparing the whole texts without case. A test should sort the three names above and check that every pair compares consistently, giving pump2, Pump9, Pump10. It should also check that the result of comparing a and b is the opposite of comparing b and a.